The three summary printf calls at the end of the benchmark's main do not follow the project's formatting style: the arguments sit on the same line as the closing piece of the wrapped format string. Reformat them to match, with no change to the printed output.

At the end of main the benchmark prints three summary lines: exec-to-first-paint medians with their ratio, peak resident memory medians with the difference, and keystroke timing. Each format string is split across two adjacent literals, and the argument list trails the second literal on the same line. That layout reads poorly and probably trips whatever formatter the project runs. The fix is purely cosmetic. I move each argument list onto its own line, aligned under the opening of the format string, and leave the literals and arguments as they are.

I keep the split string literals instead of joining them, so line lengths stay under control. No behaviour changes. The values o, b, om, bm and the keys fields are still passed in the same order with the same divisions by 1024. A test is not really needed, though a run that compares the output before and after the edit would confirm it is byte-identical.